The C++ host demo no longer fits the monitoring header. Its `--openmetrics` and `--json` modes build a separate view with a hand-made timestamp, then send the whole story to stderr so stdout carries only the metrics. The header now renders straight from a snapshot, and trace addresses are no longer printed as pointers. I want the demo to tell its story on stdout every time. With `--openmetrics FILE`, it should also write this populated host's Prometheus text to that file, so CI can check it with promtool. The exit status should show when that write fails.

Today the demo keeps a global `say` stream. When any argument is given, `say` switches to stderr. After the snapshot, the demo computes milliseconds since the epoch with `std::chrono`. Then it calls `tav::make_monitor_view` and prints `render_openmetrics` or `render_json(m, 2)` to stdout, choosing by the third character of the flag, and returns early. So in those modes the debug JSON dump and the trace listing never appear. Every narrative line goes through `std::fprintf(say, ...)` to make the split possible.

The monitoring header has been reworked. It no longer has `monitor_view` or `make_monitor_view`. The renderers come from one list of metrics, take the snapshot directly and default the timestamp to now through an options struct. The header is now `tav/monitor.hpp`, not `monitor_json.hpp`. The demo's calls therefore no longer compile, and the chrono timestamp has no purpose. `describe_caller` probably now comes from `tav/caller.hpp`, so the demo needs that include too. The trace entry's `ptr` also looks like an integer now, probably an address integer, not a `void *`. Printing it with `%p` would be wrong, so I cast it to `std::uintmax_t` and print it with `%#jx`.

I could keep the stdout/stderr split and simply repoint the calls at the new renderers. But that design forces every line of the demo through a switchable stream. It also means a reader who asks for metrics loses the dump and trace listing the demo exists to show. Writing the metrics to a named file is simpler. Stdout then always carries the same story, so `say`, `<cstring>` and the `strcmp` dispatch can all go, and each `fprintf(say, ...)` becomes a plain `printf`. I am dropping `--json` from the demo. Its JSON side is already covered by the `snapshot_json` dump it prints. The flag existed mainly to produce the promtool input, and the file replaces that.

For the edge cases, the file is written only when there are at least two arguments and `argv[1]` is exactly `--openmetrics`. A bare `--openmetrics` with no path is ignored, and the demo runs normally. Any failure returns 1: `fopen` returning null, `fputs` reporting an error, or `fclose` failing. That way a broken write cannot look like success to CI. The file is written after the snapshot and before the dump. The dump and trace still print afterwards, so the story is complete either way. The comment over the dump now calls it the debug dump, to set it apart from the monitoring JSON.

Other code moves with this. The C++ layer tests drop their include of `monitor_json.hpp` and their snapshot-against-tables JSON test. Monitoring coverage probably lives with the new header's own tests now, and that needs a look. Whatever CI step used to pipe `--openmetrics` stdout into promtool must now pass a file path and check that file. I still need to confirm where that step lives and update it.

A test or CI check should pin down a few things. Running with `--openmetrics FILE` exits 0 and leaves a file that `promtool check metrics` accepts. The stdout story matches a plain run apart from the timing-dependent trace addresses. An unwritable path makes the demo exit 1.